The UDF disc header and its neighbouring sources and tests are laid out by hand and don't match the project's formatting conventions. Trailing comments are aligned with extra padding, and declarations are wrapped early. The files should be brought into the standard style so diffs stay clean and the formatter check passes.

In the UDF_Disc class, the trailing comments on kPartitionStart, kFirstFileEntry and kTailSectors are padded into a column. PutDirectoryEntry's declaration is split across two lines even though it fits on one at the project's line width. The sibling sources and tests have the same hand layout: aligned comments, one-line structs and enums, include order, early wraps. The cause is probably that these files were never run through the formatter. Reformatting them all in one pass is better than touching things piecemeal, because the formatter's settings then define the output: two spaces before trailing comments, a longer column limit, and each enumerator and struct member on its own line.

The change must stay purely cosmetic. No constant values, signatures or logic change. Existing tests should pass unchanged. The thing to verify is that the formatter reports no further differences.